The device model class has grown too large, and group-address number lookups and object-flag reads are mixed in with everything else. These concerns should move into their own pieces of the device. Every caller, including the test support hub that answers recorded window messages, must keep returning the same results.

Today the test device hub answers WM_USER_GETGRPADRNRASZAHL by calling GetGrpAdrNrAsZahl directly on the device. It answers WM_USER_OBJEKTFLAGSLESEN by calling LeseObjektFlags on the device. Those members are leaving TDeviceInstanz. The number lookups go to a TGrpAdrNumbers member, reached through GrpAdrNumbers(). The object reads, including the kept-objects path, go to a TDeviceObjectReads member, reached through ObjectReads(). So the hub has to reach them through those accessors. I could keep thin forwarding members on the device, but that would only keep the bulk in the class, and that bulk is what I am trying to remove. The main form's dispatcher and the chain-read request already call through the new members, so the hub should match them.

The casts and arguments stay the same: wParam becomes std::int32_t and lParam is the int reference or the RecObjektFlagsLesen pointer. The answer values therefore should not change. The group-address tests now call through GrpAdrNumbers(). They also expect the failure box to name device/GrpAdrNumbers.cpp while still reporting TDeviceInstanz::GetGrpAdrNr as the function. That pins down both the returned numbers and the error-box details.